The Smart Repeat settings window keeps its own private copy of the settings for Cancel, apart from the Student Data window's copy and the run's record for shut-down. Keeping these copies in line is fragile: a rename in Student Data has to reach each one. The windows should share one record of what each Cancel restores, and the header comments should say so.

Today smart_load shows curSettings and keeps a whole copy in backupSettings, which bncancel_click copies back into curSettings. The Student Data window keeps its own m_backup. The run state separately holds beforeWindows, which is set only if it is empty, for a shut-down that cannot wait for the windows to close. So the same pupil's record lives in several places. A rename has to patch every one of them, and so does a shut-down that puts the settings back first. I am moving the Student Data side to run.settingsBackup, where each window takes curSettings under its own entry. The Smart Repeat window has to follow the same pattern, or its Cancel would restore a copy that a rename never touched.

The documented behaviour changes in three places. smart_load takes curSettings into run.settingsBackup. Cancel restores the record that the load took. Every close, whether Ok, Cancel or the title bar, hands that entry back, so a later shut-down does not restore stale settings. The edge case is the nested opening: Student Data opened from Smart Repeat takes its own entry, and the two must not overwrite each other. Tests should check the following. Cancel restores the settings as they were at load. Cancel after a rename made in Student Data keeps the new name. After a close, the Smart Repeat entry is no longer held. The implementation file probably needs the matching edits.